There is no way to fit the canvas to its field while keeping the photo's proportions. Once the canvas is resized, its width and height no longer reveal the picture's own size. A "fit" action needs that size, and nothing to fit when there is no picture.

The canvas keeps the raw ImageData and the frame it shows. hasDecodedPicture() only checks whether that frame's image is null, so callers can ask whether a picture exists but not how big it is. The caller's width and height follow the picture at load time, but they stop matching it once the user zooms or resizes. A fitting routine needs the true proportions, so it can scale them into the canvas field and reset the canvas to its home position. I could read the size off m_frame.image, but that frame may probably be scaled or swapped for animation frames. Storing the decoded size beside m_data when the picture is set is clearer.

So I add m_pictureSize and a const pictureSize() accessor. It returns an empty QSize when there is no picture, which lets the fit code stop early when the fitted size is empty. setPicture in the source file must set it from the DecodedPicture's size, and clear it when the optional is empty. Tests should check three things: the size matches the decoded size after loading, it is empty with no decoded picture, and it stays the same after setWidth or setHeight.